When the day's automatic bill numbers run out, callers see only a generic error and cannot tell that case from any other failure. The charge-entry save needs to recognise it. It should then tell the clerk plainly that the proposed number was taken, no number is left, and nothing was saved.

Today NextBillNumber(prefix) takes the largest number for the prefix and adds one. If that goes past 9999 it throws a plain AppError whose text names the last number. Any caller that wants to treat "numbers used up" on its own can only catch AppError and would have to parse the message. The save path in the charge dialog wants to do exactly that. When the writer renumbers a bill whose proposed number another counter took, and none is left, it should clear the number field, forget the proposal and show a specific message. The reset after a save also calls into numbering and needs to survive this case.

I'll add a subclass, BillNumbersUsedUp, derived from AppError. It keeps the same message text and also stores the last number so callers can quote it. Because it derives from AppError, existing catch sites that catch AppError keep working unchanged. Only the throw site changes. In the dialog, the new catch has to come before the AppError one. A test should pin the boundary: the number ending 9999 triggers the specific error, and its last() returns that number.